The command-line database tool only works with local Clinora files. It can create an empty file, build a demo or large one, and import an old file, but it cannot do any of this against the database server that a clinic names in the [Servidor] section of clinora.ini. An administrator setting up a shared server has no way to create the tables there. They also cannot move an existing file's patients and appointments up to the server, or write the server's data back out to a file. The tool should offer all three operations, reading the server from clinora.ini, so a clinic can move to a server and back without hand-written SQL.

Today `main` checks for four arguments with `importar`, or three arguments with one of `crear`, `demo` or `grande`. Anything else prints the usage text and exits. Every path works on a file path. The server code already exists: connecting, creating the tables, checking them, and copying a file to the server or back. None of it is reachable from this tool, so the only ways to fill a server are the application or hand work.

I want a `servidor` group of commands with three actions. `crear` takes no file. `subir` and `bajar` each take one `.mdb` file. By default the server comes from the clinora.ini that sits beside the tool, which I find with `consulta::rutaJuntoA(QCoreApplication::applicationFilePath())`. An optional `--ini FICHERO` overrides it, so an administrator can point at another site's settings. The arguments differ enough from the file commands that folding them into the existing checks would make that condition hard to read. So I send anything starting with `servidor`, when at least one more argument follows, to its own function in an anonymous namespace. `main` then stays almost the same, apart from `args` no longer being const. I strip `--ini` and its value out of the list before checking the rest. That way the option can appear anywhere, and what remains must be exactly `crear`, or `subir`/`bajar` plus a file.

The password is not an argument. It comes from ~/.pgpass, so `servidor::conectar` gets an empty password. If `servidor::leer` finds no [Servidor] section, I report which ini I read and exit with 1. Usage errors exit with 2 and print their own help text. The general usage text also gains a line for the new command. For `subir` and `bajar` I call `servidor::verificar` before touching data, so a server without our tables fails clearly. For `crear` I skip the check, because the tables do not exist yet. The traslado functions return counts, and I print how many patients and appointments were moved. An administrator can compare those counts with the source.

Cleanup needs care. `esquema::cerrar()` has to run whether the work succeeded or failed. On success I first reset the local `QSqlDatabase` handle so the connection can actually be removed. On failure I catch `DbError`, close, print `message()` and return 1. Anything that is not a `DbError` is not caught here. That matches how the rest of the tool seems to work, though I should check.

For tests, the argument parsing should pin down a few cases. `--ini` is taken from any position. A bare `servidor` is not routed to the server function: with two arguments it falls through to the general usage text. `servidor subir` without a file gives exit 2. A missing [Servidor] section gives exit 1 with the ini path in the message. The actual upload and download are better covered where the traslado functions run against the test server. There, a file pushed up with `subir` and pulled back with `bajar` should keep its patient and appointment counts.